Pull and push touch local folders before they know the server can be reached. A pull to a wrong address or an unknown project leaves an empty LocalDir and project folder behind, sometimes with a "Sync" error log in them. The one-line failure message also has gaps. It shows the server's text raw on the terminal and in the log, control characters included. When a push fails partway, it does not say which files the server already has. I want failures to leave the local side as it was, and the message to be readable and complete.

Today `SyncCommand::run` reads `--settings` and `--http` itself, builds the nxs.ini path, and calls `ConnectToDataSnap`. It then calls `prepare`, and for pull that makes LocalDir and the project folder. Only after that does `transfer` run, and the download or upload opens the connection inside itself. So an unreachable server, or one that does not speak the chosen transport, fails only after the folders exist. The catch block then sees a project folder, so it writes a failure entry into the "Sync" log of a project that was never pulled. The message is built from the server's error text, which goes to the terminal and the log without any filtering.

I want to open `server.SQLConnection1` in `run` before anything local changes, held by a `ConnectionCloser` so it closes on every exit from the try block. A `connected` flag records that the open succeeded, and only then is the failure logged into the project folder. I replace `prepare` with `check`, which may only inspect and never create. The project-ID check with `SafeName::check` moves up into `run`, since both commands did it the same way. Push's `check` still refuses a missing project folder. Pull's `check` has nothing left to do, and folder creation moves into its `transfer`, after the connection is up.

Pull also has to deal with a project the server does not know. I record whether LocalDir and the project folder existed beforehand, run `ProjectDownload`, and ask `serverKnowsProject()` at the end. If the server does not know the project, I remove with `rmdir` only the folders this run made and then throw. Using `rmdir` rather than a recursive remove means anything already in them stays put. I could have asked the server about the project before creating anything, but the download is already the code that finds this out, so cleaning up afterwards keeps that knowledge in one place.

The server options also belong elsewhere. Other commands will probably want the same settings, transport and address text, so I move them into a shared `ServerOptions` with `options()`, `configure()` and `address()`. `SyncCommand::options` then adds only `--local-dir`. The existence check for a named settings file has to move with them; that still needs a look to confirm. For the message, `SyncProgress` should keep the files a push has already sent, and I append them with a count so the user knows the server is ahead. The whole message then goes through `TerminalText::escaped` before it is printed or logged.

One edge case needs a look: `ProjectUpload::run`, and probably `ProjectDownload`, open the connection again under their own `ConnectionCloser`. I need to confirm that opening an already open connection is harmless, and that their closers do not close it early. Upload also gains its own checks before connecting. One is that version.ini can be written, probed with a temporary file in the project folder. The other is that configuration folder names are unique. Both keep a push from starting when its outcome could not be recorded.

Tests should pin several things down. A pull to an unreachable server leaves no LocalDir and no log behind. A pull of an unknown project removes only the folders it made, keeps ones that already existed, and reports that the server has no such project. A bad project ID is refused before any connection is tried. A push that fails after sending some files names them and gives their count. Control characters from the server's text come out escaped, both in the thrown message and in the log entry.